The document tracks the experiment's on/off/loading state as a bare integer run flag, with separate marks for "switching" and "definitions pending". It also reaches the surrounding program through a bag of optional std::function hooks. The state is therefore scattered, and side effects such as a test run's thread priority are wired by hand at each switch. We want one coherent experiment state that listeners can follow, and a required host interface instead of loose hooks.

Right now ParseGraphParams marks itself busy with a CWaitMark on definitionsPending_. It calls SetRunFlag(-1) to say a scene is loading and pumps events through the document's own PumpMessages. At the end it sets 0 or 1 depending on whether fewer than count definitions arrived. OnEnable checks switching_ or definitionsPending_ and compares GetRunFlag() to 0 or 1. It also raises or lowers the test priority itself when testRunning is set. The magic numbers and the duplicated busy flags invite mistakes, and every consumer has to remember to poke the hooks.

I'll replace the run flag with the experiment's state object, reached through State(). That is the attached experiment's state, or an off one of the document's own. Loading, Off and On become named states, and a busy scope marks Definitions or Switching. Pumping goes through host_.PumpMessages on the IDocHost the document now requires. Falling back to an own state keeps a bare document working. In OnEnable, the Switching scope now starts only after the running-renderer toggle returns. The app removes itself as a listener on destruction, which suggests priority follows state changes through a listener. A test should pin down that a cut-short block ends Off and a full one ends On. It should also check that a click while busy does nothing.